Every debug log call pays for taking the log client's lock and copying its shared reference, even when logging is off or no client has been started. Since debug logging is off in most runs and the call sits on hot paths, a disabled log line should cost next to nothing. Behaviour when logging is on must stay exactly as it is now.

Right now LogDebug calls Current(), which probably locks the slot's mutex and copies the shared_ptr to the TCodeSite client, and only then checks for null and calls Enabled(). So a disabled or absent client still costs a lock and refcount traffic on every line. I want a single cheap test first: an atomic<bool> in ClientSlot that is true only when the client was published enabled. A relaxed load is enough because it is only a hint. If it reads true, the existing path still takes its own reference to the client and re-checks the client and Enabled(), so a stale true cannot log through a dead client. A lost line during start or stop is acceptable.

Ordering matters. In StartLogClient I read Enabled() before moving the client into Exchange and set the flag after publishing, so a reader that sees true finds the client. In StopLogClient I clear the flag before the exchange, so new calls stop entering while the old client is released. One open point is whether anything toggles Enabled() on a live client later. If so, the flag would go stale, and that code needs a look. Tests should cover: nothing is logged before start, after stop, or when the client starts disabled, and lines are logged after an enabled start.